When a user function returns a plain number or truth value, each call still copies the returned value into the result that the function object keeps from the previous call. In loops that call small numeric functions many times, this per-call copy is wasted work. The returned value should become the kept result directly, with no copy.

Today `takeResultFrom` looks up the returned local with `locals.valueIn(at)`. If it has plain text and a held result already exists from an earlier call, it tries `takePlainValueInPlace` and then `takeValueInPlace` to copy the value into the held object. Only when no held result exists, or neither in-place copy succeeds, does it take the value out of the frame with `takePlainAtPop`. So the common case, same class and nothing attached, still pays for a copy. I plan to exchange ownership instead. `tradeHeldResult` swaps `result_` with the frame slot when both are of the kept number or truth class, of the same type, neither has `left_` or `right_`, and the held one has no nested result. The old held object then stays in the frame as storage for the name's next value.

A running value must not be moved, so the swap is guarded with `detail::isRunning`. Because the trade returns false whenever the objects do not fit, the existing in-place copy paths remain the fallback. A test should check that repeated calls return correct values and that the frame slot still works after a swap. It should also check that a pending NULL result or a mismatched type falls back to copying.